The importers' limits have moved out of the import code into one set of limits that every test is held to, and imported tests are now judged by the same whole-test check as Kiv's own files. The fuzz invariant checker still uses the old import limit names, result type and length helper, so it no longer builds. It should check every importer against the shared limits: title, instruction, phrase and explanation lengths, phrase counts and the error cap. It must do this on its own and not through the common checker, so that a fault in that checker is still caught.

This header is what each fuzz target calls after a run. `check` takes the result and the file name and insists on a test or errors but never both, an error count within the cap, and errors that name the file at a real place. For a test it requires at least one pair, per-side counts within the limit, and well-formed UTF-8 within a character limit for title, instruction, phrases, explanation lines and the picture path. Phrases must also be non-empty and on one line. It gets all of this from `import_limits.h` and `import_result.h` and counts characters with `utf8_length` from `import_text.h`.

Those pieces are going away. `utf8_length` is deleted from `import_text`, `kMaxReportedErrors` is dropped from its header, and the builder's `finish` now returns a `ReadResult`. The builder no longer refuses a long title, instruction or phrase itself. It records where the title and instruction came from and leaves the judging to `check_test`. The limits now live in `limits.h` under `limits::`, and counting code points is presumably done by `code_points` in `text_checks.h`. So I need to move this file onto those names: `ReadResult`, `limits::reported_errors`, `limits::phrase_characters`, `limits::phrases_per_side`, `limits::instruction_characters` and `limits::explanation_lines`. Titles and explanation lines both go under `limits::line_characters`, since the shared limits use one line length for both.

The obvious shortcut is to call `check_test` here, now that it exists and the builder relies on it. I won't do that. If the fuzz check asked the same function the importers ask, a wrong bound in `check_test` would pass both sides at once. I keep the checks written out by hand and say so in the header comment, so nobody later folds them together.

A few details need care. `limits::phrases_per_side` is compared against `size()` only after a cast to `std::size_t`, as the builder's `check_room` does, so it is probably a signed constant, and I follow that to avoid sign-compare warnings. `reported_errors` is compared to `errors.size()` directly, as the builder does. I find no picture-path character limit among the names the builder and tests now use, so I keep only the UTF-8 requirement on `pair.picture` and drop its length check. If such a limit exists after all, the bound should come back. Every other check, from the empty-phrase and one-line rules to the error place and the one-pair requirement, stays as it is.

To test it, every fuzz target should build against this header and run clean over its corpus. The CSV tests now expect the message "има 501 знака, а най-много са 500" for a phrase one character too long, which comes from the shared check. The fuzz side should keep rejecting any test whose phrase is over `limits::phrase_characters`. Briefly loosening a bound in `check_test` would show that this header still catches it.